When the history-update step fails, the wait cursor it sets can stay stuck. The reason is that any exception other than `Error` thrown while the file is replaced skips the cursor restore. The same manual set/restore pattern is repeated across several windows. The busy pointer should always be cleared on leaving the step, however it exits, and should behave the same everywhere.

Today `runHistoryUpdate` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `processEvents()`, then runs `replaceHistoryFile` inside a try that catches only `Error`. It stores the result in an optional and restores the cursor at the end. If anything other than `Error` escapes, for example `std::bad_alloc`, the restore is skipped and the override cursor stays on. The main frame already has a scope-bound `BusyPointer`, but it sits in an anonymous namespace there. I'm moving it into a shared header under gui/shell so that this dialog and the other windows can all use it.

With the guard in place, the function can simply return its report from each branch, and the optional goes away. The destructor restores the cursor on every exit path. The analysis, backtest, prediction and entry windows each repeat the same manual pair and get the same treatment; the entry window's rethrow-only catch also disappears. A test should check that the override cursor stack is empty after both a success and a thrown failure.